The HP manual raise/lower service inputs (RSE_LWR IN_1 and IN_2) behave like plain tunable booleans. A service tool sets them, and a momentary block times them out. The same applies to the cascade raise/lower and enable/disable inputs. We want them to act as real service commands. Writing true starts the command, and writing false ends it. A command that is left on still drops after its hold time. It matters because operators drive these from the service interface, not by poking cells.

Today the HP manual catalogue declares RSE_LWR_IN_1 and IN_2 as TUNE(false). The r160 raise/lower pass runs refbk::MOMENTARY on an array of MomentaryState, with kRseLwrTime of 60 s. The block only sees the input level once per pass, so a service write is never observed as an event. Starting, ending and re-arming the timer depend on polling. I want the write itself to reach the block. So I mark these inputs SVC_IN and give the header two entry points. IFACE_IN_HP_MAN_init_blks sets up the command state. IFACE_IN_HP_MAN_command_written receives the cell pointer and the value. The pass then uses bk::SVC_CMD on a SvcCmdState<2> in place of the per-input momentary state. I could keep patching MOMENTARY, but the cascade and CASC_R_L modules need exactly the same thing, so one shared mechanism is the better choice. The dispatcher that calls command_written for SVC_IN cells probably still needs checking on the runtime side.

The edge case is the timeout boundary. The command stays on while less than 60 s had elapsed before the pass, which shifts the drop by a pass or two. The sixty-second tests should switch to serviceWrite and allow 8 passes after 370 instead of 6. The tests should also check that a false write releases the command early.